On a narrow screen the stock grid comes out wider than the window. The fixed widths for the narrow columns and the price cell are set on top of the weighted shares, so the price cell at the right end is pushed out of sight and the grid has to be scrolled sideways. The price should stay visible.

In StokIzgarasiniDuzenle, fitByWeight first shares the available width among the visible columns. When the screen is not wide, every entry in NarrowWidths and FiyatBilgisi (PriceCellWidth − h) then gets a fixed width. Those fixed widths are not counted against the shares, so the total can exceed cxGrid1->width() − h − 10 and the rightmost price cell scrolls away. I don't want to fold the fixed widths into fitByWeight's weights, because that would change how wide screens are laid out. Instead, after setting them, I squeeze the other columns with a grid method that keeps the named columns as they are. It narrows the rest, in proportion to their room, but never below the least readable width: a caption's longest word, and for right-aligned amounts the contents and footer. So I collect the fixed column names as I set them, and I include FiyatBilgisi.

The shared reduction belongs in a pure helper that fitByWeight uses as well. It should be tested for these cases: nothing is too wide, a narrow column is raised, the excess is taken in proportion to room, there is not enough room so every column sits at its least width and the grid stays wider than asked, and the input is empty.